The delivery value maintenance screen's sources, and the bench that drives it, no longer match the project's formatting style. Running the formatter over them produces changes, so real edits get mixed with whitespace noise in reviews. I want these files to be formatted exactly as the formatter produces them, with behaviour left completely unchanged.

In this file, two statements are wrapped by hand. In btnCancelDelClick, the `!= TModalResult::Yes` comparison sits at the end of the ShowMsg continuation line. In ReloadDeliveriesAfterEmission, the CheckResultServ call is broken so that the GetDelivery arguments hang oddly. The companion files show the other drift. Short `if` bodies sit on their own lines where the style keeps them on one line. Some long `for` and `while` lines run past the column limit. The bench includes `bench/in_process_server.h` out of alphabetical order.

I won't re-indent by hand. I'll run the formatter over the whole module and the bench, so the result is whatever the configured style dictates. That means breaking before the `!=` operator and regrouping the GetDelivery arguments under CheckResultServ. It also means joining short guarded statements, splitting overlong lines and sorting includes. Lambdas that still don't fit, like the VRTOTDELIV getter, should stay multi-line. This is purely textual, so every token sequence must be identical to before, apart from the moved include. The check is that the code still builds and the bench still runs, and that a second formatter pass reports nothing to change.